Several places in skald each carry their own code for taking the final component of a slash-separated path. Attachment::fromPath has its own inline version. These copies could drift apart in how they treat trailing slashes or a bare "/". Attachment naming should use the shared path helper so every caller behaves the same way.

Today Attachment::fromPath works out the filename inline. It trims trailing slashes while more than one character remains, then takes the text after the last '/'. If there is no slash, or the trimmed text is just "/", it keeps the whole trimmed text. The in-app logic has a private lastPathComponent with the same rules, and log formatting does its own simpler slash search. I want one definition in platform/base/path.h so they can't drift. Attachment then calls platform::lastPathComponent and passes the result on to the two-argument fromPath as before.

I am assuming the shared helper keeps these exact semantics, including the trailing-slash trim and the lone "/" case. That assumption needs a check against its implementation. Tests should pin fromPath's derived filename for "a/b/c.txt", "c.txt", "dir/", "dir//", "/" and "", so that attachment names don't change.